Recovering publications reads the database's identifier before taking the write lock, then queries the registration table again for every journal and record. A run that creates the identifier in between can make this database's journals look foreign. Resolution should work from one consistent read taken under the lock.

Today `fRecuperarPublicaciones` calls `registro::fBase` before it opens the write transaction. It passes that base into `recuperacion::fResolver`, and it skips `fQuitar` when the base is empty. Inside the resolver, `fResolverDiario` asks `fRegistrada` once per journal, and the record sweep calls `fRegistros`, so each check is a separate query. If another run makes the identifier after our read but before we take the lock, a journal that carries it fails the `d.base != base` check and is left as another database's. Its record stays too. `fRegistrarYPublicar` has the same split through `fBaseDeLaPublicacion`. I want the identifier and every record read together with `registro::fLeer`, in the same locked transaction, and `fResolver` to take that table instead of the `Database` and a base.

With this, the resolver never touches the database. That matches its comment, and `fQuitar` can run whether or not the base is empty. The header needs the registry header so it can name `registro::Tabla`. In `fRegistrarYPublicar`, an empty base still has to be created and committed on its own, with SPOOL checked first. After that the transaction is reopened. `fRegistrada` stays for its other callers, which still need a look. A test should create the identifier from a second connection before recovery takes its lock, and then check that this database's journals are resolved and their records removed.